When none of the Japanese faces the windows use is installed, the program starts anyway and draws its text as boxes, and nothing tells the user why. It should warn once at startup and name the packages to install. It should also detect those faces reliably in an installed-family list.

The font file today holds the substitution table and installFontSubstitutions(), which registers each face's substitutes with QFont, along with makeFont(). Nothing checks whether any of them actually exists. I want a pure helper, hasJapaneseFace(families), that takes the installed family list as a plain QStringList. That way the startup warning can call it with the real font database, and a test can feed it made-up lists without a running application. It walks fontSubstitutionTable() and returns true as soon as the face or any substitute is installed. That means the table stays the single source for which faces count, rather than a second hard-coded list.

Matching needs care. Qt lists a family offered by several foundries as "Family [Foundry]", so I compare only the part before " [". The comparison ignores case, and the names must match exactly, not by prefix. Otherwise "IPAPGothicX" would wrongly pass for IPAPGothic. Tests should pin down an empty list, Latin-only lists, the prefix case, a foundry suffix, other letter case and the original face itself.